When a bit-rate edit ends, the send controls come back enabled even if the device is disconnected or the outputs are off. They should then be exactly as they would be without an edit. GUI tests also need to tell whether GTK is drawing a widget as pressed.

Today `setBitrateEditPending` calls `updateSendControls(!pending)`, so only the edit decides. Ending an edit therefore enables the send group even while disconnected or with Output Enable unchecked. I could query the model here instead. But the rule I want is what the user sees: connected, and the Output Enable box checked. So `setConnected` records the state it last applied in a member, and a small `sendAllowed` helper combines that with `outputEnableCheck->GetValue()`. The member starts false, which matches a shell that has not connected yet. `updateSendControls` itself keeps its job, including moving focus away from controls it disables.

In the GTK test helper, next to `gtkShowsFocus`, I add a check for GTK_STATE_FLAG_ACTIVE, which is bit 0 of GtkStateFlags. It returns false when GTK is not loaded. A test should end an edit while disconnected, and again with the outputs off, and check that the send controls stay disabled. It should probably also assert that the bit-rate buttons are not drawn as pressed.